DashboardView runs its "render once if a render is still pending" logic in two places: the queued callback that batches model changes, and showEvent. The copies are identical today. I want one shared definition so that later edits cannot make the two paths drift apart.

Right now a batch of model changes sets renderPending_ and queues a lambda. That lambda returns early if the flag has already been cleared, and otherwise clears it and calls render(). showEvent does the same work inline so that a change arriving before the first show is rendered before the first paint. Both paths clear the flag before rendering, so whichever runs first wins and the other does nothing. That ordering is the property I must keep. I'll pull it into a private member, renderIfPending(), declared in the header with a short comment, and have both sites call it. A member function is better than a stored lambda here because it is easier to read and needs no capture handling. The queued lambda still captures this, as it does today.

Behaviour should stay the same. A test should confirm that a change queued before show renders exactly once: once in showEvent, and not again when the queued call fires. It should also confirm that several changes in one batch still lead to a single render.